The cut-budget form tests each carry their own private helpers for driving a form: finding a named control and failing hard when it is missing, reading the text of an edit or label, clicking a button, and dumping the rows of a list view. These copies drift, and every new form test has to rewrite them. The cut-budget tests should use the same shared form-driving helpers as the other movement tests, so that they read and behave the same way. There should be no change in what the tests check.

Right now this test file defines `child<W>`, which calls `qFatal` when a named control is missing. It also has `text`, which prefers a `QLineEdit` and falls back to a `QLabel`, a one-line `click` on a `QPushButton`, and `listRows`, which walks `form.listItem()`'s model row by row and column by column into a `QList<QStringList>`. Near the end there is a `count` wrapper that turns `scalar` into a `long long`, and nothing in the file seems to use it anymore. The movement forms themselves are already getting the same cleanup: `makeLabel`, `makeEdit`, `makeButton` and the date helpers are moving out of the individual form files and into movementcommon. The test side needs the matching change.

I'll include a shared `formdriver.h` and pull in `using namespace formdriver`. I'm assuming it provides `child`, `text`, `click` and a `listRows` that takes a list view. That assumption still needs checking against the header. I keep a thin local `listRows(FORM_CUTBUDGET1&)` so the existing call sites stay the same, and it just forwards `form.listItem()`. Inside it the call has to be qualified as `formdriver::listRows`. Otherwise the overload inside the anonymous namespace could pick itself and recurse, or become ambiguous. `lookUp` stays local because it is specific to this form, and it now resolves `child` and `click` through the using-directive. I'll delete `count` unless a search turns up a caller.

The shared helpers must behave exactly like the removed copies. A missing control must still be fatal. `text` must still fall back from an edit to a label. Rows must still come out in display order as strings. The existing cut-budget tests are the check here. They should pass without any change to their assertions, and a typo in a control name should still abort immediately instead of dereferencing null.